When a terminating signal ends a batch run whose wait for the job gives up, the run should count as cancelled only if no result has been set. Today the end reads the outcome and decides later, so a job that records its own result, such as a verify failure, in that gap can be overwritten by "cancelled". A result that is already set must always stay, and the exit-status keeper must hear only the result actually stored.

Today OutcomeAfterSignal waits for the run's end, reads the outcome with Get, and picks the result from that: the known result, or 0 if the run ended, or ERR_CANCELLED if it did not. The read and the decision are separate steps. The code after that probably sets the chosen code, and if so, a job that sets its result between the read and the write loses it. To close that gap I want the outcome itself to do the check and the set under its mutex. It stores the result only when nothing is set and returns whichever result ends up stored. It can also say whether it set it, so the caller knows whether to report a cancellation. The keeper is called only when the value is actually stored, so an exit status is never reported and then contradicted.

In this test file I pin that down directly. A first call on an empty outcome stores ERR_CANCELLED and reports that it set it. A second call with 0 returns ERR_CANCELLED, reports false, and the keeper has seen only 172. An outcome already holding 0x40000 keeps it, and Get still returns it. The exit code is being renamed from kExitNoWorker to kExitJobNotStarted to match the refusal text, so the existing test needs to use the new name and still expect status 199.